Smoothing-group processing currently writes into the loaded file's face records, overwriting their vertex indices in place, and every caller, including the fuzz harness, has to keep and pass a writable pointer to those records. Writing 16-bit values into the file data is lossy and pointless. The file data should be treated as read-only input, and the resulting mesh should carry the full-width indices.

Today applySmoothingGroups takes a faceRecords pointer alongside the masks. In the final pass, for each corner that has a bin, it writes that bin's index back into the record as two little-endian bytes and also stores it in mesh.faces. For a corner without a bin it reads the 16-bit value back out of the record with readU16. The record copy therefore adds nothing. mesh.faces already holds the loaded indices, so an unbinned corner can just keep what it has. Only binned corners need `mesh.faces[f].v[k] = bins[at].index`.

That lets me drop the parameter, the readU16/readU32 helpers, and the Reader's faceRecords bookkeeping. Callers update to match: the smoothingGroups chunk handler and the fuzzer, which no longer needs to build and free its own records buffer. The unit test should pin down that the records buffer comes out byte-for-byte unchanged. The old assertion comparing record indices against mesh indices has to go. The existing bounds test still checks that wide indices land in mesh.faces and stay within the vertex count. The fuzzer still feeds indices past the vertex list and checks validity afterwards.